The effects path does more work per block than it needs to. The whole stereo dry signal is copied before the effects run, although the bass-mono stage only ever uses its mid. After the effects, the output guard scans the entire buffer again in a separate pass. Checking for a pending panic also costs a locked atomic operation on every block. On small buffers and high voice counts this overhead adds up. I want the same audio, the same output-guard decisions and the same level meter, with less per-block work.

Today `runEffects` calls `copyToDryBuffer`, which copies every channel of the pre-effects buffer into `dryBuffer` (or clears it if the buffer was cleared). `BassMonoStage::process` then reads dry left and right and, chunk by chunk, builds `(dL + dR) * 0.5f` before running the low-pass recurrences. Once the effects and bass-mono are done, `processPiece` calls `scanBlock` over all channels and feeds the result to `applyOutputGuard` and the level meter. Each block therefore makes an extra stereo copy, an extra mid pass and an extra read of the whole output.

Since the stage only consumes the mid, I will store the mid directly. `dryBuffer` becomes a one-channel `dryMid`, filled by a static `BassMonoStage::takeDryMid`. When there is no right channel, it falls back to left, as the old `process` did. A cleared input still gives a cleared mid. `process` then reads `dryMidIn` directly in its recurrence loop, so the separate mid loop goes away. `prepareToPlay` sizes `dryMid` only when the sample count changes, and `resetAudioState` clears it.

For the scan, the stage already touches every sample it writes. So it records peak and NaN per lane in a `ScanLanes` as it writes, and returns a `BlockScan`. The NaN rule matters here: `std::abs` of a NaN stays NaN, so the comparison never makes it a peak, while the lane's flag still marks it. Then `result()` reduces the lanes and sets `runaway` when there is a NaN or a peak above 8. Because no lane peak is NaN, the reduction order cannot change the maximum. I could instead keep `scanBlock` and just fuse it elsewhere, but the pass over memory is the cost I am trying to avoid. `runEffects` now takes the scan by reference. `processPiece` collapses to a single `runEffects(...) && applyOutputGuard(...)` call. When the effects are skipped, the pre-effects scan is still the output's scan, which is correct.

The edge cases need care. With zero channels `runEffects` still returns true, so I set `scan = {}` explicitly. The stage writes only L and R, so its scan covers the buffer only when there are at most two channels. For more channels, which no layout should allow, I fall back to a full `scanBlock`. On a mono bus `rightOut` aliases `left`, and each sample should be scanned once, not twice. Repeating a value would not change a peak, but I should keep it to one write and one take.

For the panic flag, both `processBlock` and `processBlockBypassed` do a relaxed `load` first and only `exchange` when it reads true. A panic set between the two steps is simply seen on the next block, and the exchange still clears it atomically. I am also swapping `juce::ScopedNoDenormals` for a local `FlushDenormals` guard. This is probably a cheaper way to set flush-to-zero for the block, and I need to check that it restores the previous mode on exit the same way.

Tests should pin several things down. `takeDryMid` must equal `(L + R) / 2`, including mono input and a null right channel. The scan returned by the stage must match `scanBlock` over the written output for ordinary audio, a single NaN anywhere, infinities, and a peak just above 8, in both stereo and mono. Whole-plugin output must match the previous bass-mono result sample for sample, at least within float tolerance. A requested panic must still be served on the next processed or bypassed block.